Writing a large file through the block cache still treats every block of a big write as a cached write. The old bytes of a run are read in one go, but then each block is loaded into the cache, marked dirty and written back later. That pushes out whatever the cache was holding, and the data reaches the medium in cache-sized pieces. A run of whole blocks that are not cached should go to the medium in one write and leave the cache untouched. The medium and the checksum must end exactly as if each block had been written and then flushed.

Today WriteBlocks looks for runs of blocks that are below the high-water mark, not cached, and wholly on the medium. When it finds a run of more than one, it reads their medium bytes in one read into m_ahead and records m_aheadFirst and m_aheadCount. It then calls WriteBlock on each block. Load notices that a block falls in the read-ahead window and copies from m_ahead instead of seeking. A Forget_t guard clears m_aheadCount on the way out. So the read side is batched, but every block still becomes a dirty cache entry. A big write evicts the working set, including dirty blocks the caller cares about, and the bytes leave through write-backs sized by the cache.

The simpler route is to skip the cache for such a run entirely. I will add a private WriteRun that reads the run's old bytes in one read. It descrambles them with XorInPlace when m_xorByte is non-zero and takes their ByteSum. It then sums the new plain bytes, scrambles them into a buffer if needed, and seeks and writes the whole run once. The accumulator is adjusted only after the write succeeds. The adjustment is the old sum added and the new sum subtracted, which is what loading and writing back each block would have done. If the read comes back short, WriteRun returns false having written nothing, and WriteBlocks falls back to per-block WriteBlock for that stretch, as before. A run of one and a read-only medium also keep the old path. The alternative of writing through and then dropping the entries still disturbs the LRU, so I reject it.

Because the run stops at the first cached block, no cached copy of a block in the run can go stale. Blocks past the end of the medium or past the high-water mark still load the usual way, with their short reads or 0xFF fill. Once this is in place, Load no longer needs its read-ahead branch and can always seek and read. m_aheadFirst, m_aheadCount and the guard go away, m_ahead becomes just the buffer of a run's old bytes, and the header comment on WriteBlocks must describe the new behaviour.

The test needs a scrambled medium with an offset, a dirty block 7 and a clean cached block 3. Writing blocks 0 to 5 must then take exactly two reads and two writes, because block 3 splits the range into two runs. It must check the following:
- the written blocks stay uncached, while blocks 3 and 7 stay cached;
- the medium holds the new bytes XORed;
- block 7 is still unwritten on the medium;
- the checksum equals the plain-model sum.

Then I make the medium fail the next write once. The accumulator must not move, block 4 must stay uncached and block 7 must stay cached. Finally, after a flush the whole medium must match the plain model, with block 7's mark in place.